Deleting a list of packs is slow and not all-or-nothing. Today the packs are deleted one at a time, and each one pays its own durable write and sync to the deletion log. If an id in the list is unknown, or a log write fails partway, the packs before it stay deleted and the rest do not. Callers then have to work out what actually happened. A batch delete should make the whole list durable with a single write and a single sync. If any id is unknown or the log write fails, nothing should change.

Right now delete_packs just loops over the listings and calls delete_pack for each one. delete_pack looks up the pack's cells in the directory and appends the id to the deletion log, which costs one 8-byte write and a sync. Only then does it drop the cells from every index, the lookaside cache and governance, and finally remove the pack from the directory and the text store. For a long list that means one sync per pack. The header also promises that a failure leaves the earlier packs deleted, so the outcome of a batch depends on where the loop happened to stop.

I want delete_packs to validate first. It checks that the directory contains every id and returns CellNotFound for the first one missing, before anything is touched. Then it writes all the ids durably in one go. That needs a batch append on DeletionLog, append_all. It refuses pack 0 before writing, writes every word in one buffer through append_synced, and adds the ids to its set only on success. I'll make append a one-element call into it, so the two can't drift apart. Once the log holds the ids, the in-memory forgetting must be identical to delete_pack's. So I'm pulling that loop into a shared forget_pack helper instead of copying it.

A few edge cases. An id listed twice passes validation, because nothing has been removed yet. On its second turn the directory lookup comes back empty, so that turn skips it rather than failing after the log is already written. An empty list writes nothing. The header comment for delete_packs needs rewriting to describe the new all-or-nothing contract.

Tests should check four things:
- An unknown id anywhere in the list leaves every pack and the log untouched.
- An append failure injected through the file system leaves memory and the set unchanged.
- A successful batch survives a reopen of the log.
- A duplicated id doesn't turn into an error.